In the Translation Model tab, clicking Apply when the chosen model file is missing, is a folder, or is not a valid GGUF throws away all the settings. It shows a warning, and the context size, GPU layers and everything else go unsaved. A user who is about to copy the model file in loses what they set. Apply should still store, save and hand over the settings while warning about what is wrong with the file. The model's description should also say where the file has to go when it is missing. When the engine fails to load a model, the library's reason should appear under the model, follow the interface language, and clear again afterwards.

Right now `apply_model_settings` checks the model file first. A directory, a file shorter than the GGUF magic, or one with the wrong header produces a warning titled `title_input_error` with the resolved path filled in, and it returns before anything is stored. The existing test `UnusableModelFileAppliesNothing` pins this down. It checks that the file config is unchanged, that the in-memory `n_ctx` stays 4096, and that `applied()` stays at zero. Refusing up front is hostile to anyone setting up a model they are about to drop into the models folder.

I want to keep the validation and its exact message text, but run it as a warning instead of a gate. Apply stores everything, saves, hands over to the application, and returns false with the reason shown. One option is to disable the Apply button until the file is valid, but that blocks the same workflow. Another is to silently accept a bad file, but then the user gets no feedback. So the warning stays, and the load is still attempted. The header comment and the doc comment on `apply_model_settings` need rewording to say the settings are kept all the same.

Two new pieces of information go in as well. First, `model_description` gains a `program_folder` parameter. It resolves the display name to a path through `display_name_to_path` and `resolve_model_path`, and when that file does not exist it appends the `desc_model_file_missing` text with the path. I use the error_code overload of `exists` so an odd path cannot throw. The dashboard's `update_model_info_label_dash` in the control center has to pass `program_folder_` too, so both twins keep showing the same text. Second, a load-failure label sits under the model info in the engine box. It uses the bad-status colour, its text is selectable so the error can be copied, and it is hidden while there is no problem. `ControlCenter::show_model_problem` forwards to the tab's `show_load_problem`. The tab keeps the raw library text, so a language switch in `_update_model_settings_ui` can re-fill `msg_model_load_failed` in the new language. An empty string hides the label.

One side effect is that descriptions now depend on the disk. Tests that compare model info text for the known models would pick up the "missing" line. Those tests need a `fake_model` call to place a file first. That covers the relaxed model, whose path comes from `RELAXED_MODEL_PATH` with the first seven characters stripped (probably a "models/" prefix), and the gemma QAT model. This applies in the field-display test, the dashboard/tab twin test, the language-switch test, and the dashboard description test.

For tests, I rename the unusable-file case to `UnusableModelFileIsStoredAndExplained`. For each case it should check three things: `apply_model_settings()` returns false, the single warning keeps its old title and text, and the saved `n_ctx` and `model_path` match what was typed. It should also check that `applied()` rises by one each time. I alternate `n_ctx` between 1024 and 2048 so every iteration really proves a fresh save rather than a leftover value.

A second test covers the rest. Selecting the default model with no file shows the description plus the missing-file line with the full path, and the dashboard shows the same text. After faking the file, the extra line disappears. The problem label starts hidden, shows the filled `msg_model_load_failed` for a sample architecture error, re-translates after switching to Korean, and hides again on an empty problem.